The scalar single-row exclusion test computes `raw - offset` as a signed 32-bit subtraction. This is undefined behaviour on overflow and can disagree with the vectorized form, which wraps. The scalar check should wrap the same way the vector one does, so the two forms always agree, and it should stay exact for real code products.

Today `single_excludes` forms `a` as `scale * float(raw - offset)` using plain `std::int32_t` arithmetic. For arbitrary `raw` values, such as those a test may throw at it, the subtraction can overflow. Signed overflow is undefined in C++, while the vector path wraps modulo 2^32. The scalar and sixteen-row forms can then diverge, or the compiler can do anything with it. I want a well-defined wrap. So I cast both operands to `std::uint32_t`, subtract there, and cast back to `std::int32_t`. That matches the vector lanes without widening to 64 bits. Widening would be "more correct", but it would stop matching the vector code. For products of real codes, |p| <= 127·127·n, so nothing wraps and the result is exact. I note that bound in the comment.

The codes test compares the single test against the row form at edge values. It should only check edges whose raw product real codes can produce. So it needs to skip cases where |edge − q.offset| exceeds 127²·n, because there the wrapped value legitimately differs from the exact one.